The test that proves an A/B run ends a side that hangs only covers a side that works in units. A build from before the units exists, and there a round runs each side whole. Nothing checks that such a side is also stopped at the time limit when it hangs in its first round, that the run fails with the same "ran past the time limit" report, and that no process it started outlives it. Comparing against older builds is a normal use, so a hang there must end just as cleanly.

The test ASideIsItsProcessWhateverItLeavesAndEndsWhenItHangs runs a table of misbehaving sides. The "a side that hangs" case wraps the bench binary in a script that counts its invocations in a file. Per the comment, runs 1 to 3 check and try the side and ask whether it answers units. On the fourth invocation it execs a long sleep in place of the bench. With --rounds 8 and --timeout 2s, it expects exit code 1 and "round 1, new: it ran past the time limit of 2 s". A final pgrep loop then asserts that none of the marker sleeps survived.

I want the same scenario for a side that does not speak units. The simplest way to get that side is to unset QSB_STEP_UNITS in the wrapper before it execs the bench binary. That probably makes the bench behave like a build from before the units, so the runner falls back to running each side whole per round. I am keeping the rest of the script identical: the fourth invocation sleeps, with a distinct duration of 32.9 s so pgrep can tell it apart from 31.7, 32.3 and 33.1. The arguments, exit code and message stay as in the unit-speaking case. The point is that the user sees the same report whichever way the round was run.

The counter is currently a single string bound to one file named "count". Two hanging cases sharing it would break the "fourth run hangs" arithmetic, because the second script would start from wherever the first left off. So I am turning it into a small lambda that takes the file name. The existing case keeps "count", and the new one uses "count-older". That avoids copying the shell snippet.

The pgrep list must gain "sleep 32.9" so the test pins down that the older-build side's hung process is killed rather than left behind. The elapsed-time bound is checked per case as before. I am leaving its comment and limit untouched.